Several test files each carry their own private helper that reads a whole file into a string. It is called `Read` in most places and `FileBytes` in one. The copies differ slightly in how they are written, but they do the same job. Tests that compare file contents should share one definition, kept next to the other test support code for temporary trees. That way a fix or change to it lands everywhere at once, and new tests don't grow yet another copy.

The export test file has an anonymous-namespace `Read` that opens the path in binary mode and returns its bytes through `istreambuf_iterator`. Another test header has an `inline` copy of the same function. A third file builds the string through an `ostringstream` and `rdbuf()`. The record-store tests already have a function named `FileBytes` with the same body. All of these return the whole content, or an empty string when the file cannot be opened, so they agree on behaviour, and merging them should change no test result.

I'm putting a single `inline` `FileBytes` in the temp-tree support header, which already includes `<fstream>` and `<string>`. Many of these tests already use that header's `TTempTree`. I'm using the name `FileBytes` rather than `Read` because `Read` is too generic to sit in a shared header and could clash with member functions or other helpers in fixtures. `FileBytes` also says exactly what it returns. It has to be `inline` because the header is included from several translation units. I'll add a one-line comment noting that it yields "" on failure, since callers like the dry-run check compare against size.

Every other piece follows from that. Each local copy goes away. The export test and the header that had `Read` now include the support header explicitly. The call sites in the selection, CLI removal and deletion tests switch to `FileBytes`. The record-store file drops its own definition so it doesn't clash with the shared one. Any other test file that still defines `Read` or `FileBytes` locally probably needs the same treatment, so I'll search for them. No new test is needed; the existing suites building and passing is the check.